Some compilers warn about an ambiguous else in the noise-estimate test, where a gtest assertion is the unbraced body of an `if`. That breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over sigma, the textured-image check runs only when `sigma >= 10`. That check is an `EXPECT_NEAR` with a streamed message, and it is the unbraced body of the `if`. gtest assertion macros expand into their own if/else construct. So a bare `if` around one can draw a dangling-else warning from some compilers, even though the code does what is meant. The next line, the `EXPECT_LE` bound of 1.1 times sigma, is meant to run for every sigma. The missing braces also make that harder to see at a glance.

I could fold the condition into the expected value or turn off the warning. Both hide intent or weaken the build. Putting the assertion inside braces is the smallest fix. It removes the ambiguity and leaves the checks unchanged: the near check still applies only from sigma 10 up, and the upper bound still applies to all. No new test is needed. The file should just build without warnings. Other unbraced assertions in this file or nearby tests probably deserve the same look.